The install test no longer matches how the program ships. The installed program and the nightly script's helper now carry the program's own code inside them, but the test still expects per-program libraries under lib/ and checks that ldd resolves them there. Its manual-page check is also too narrow: it renders the page only in C.UTF-8, by path. The test should confirm three things. The installed binaries are stripped and need no library of the program's own. The installed page renders cleanly through `man quillory` in the C, C.UTF-8 and ja_JP.UTF-8 locales. It shows ASCII-only menu names in C and the window's Japanese names in the UTF-8 locales.

The stripping test currently builds a list made of the program plus every libquillory_*.so in the install's lib/ folder. It requires that list to hold more than one entry, and runs readelf over each entry to rule out .debug_ and .symtab sections. It then reads ldd's output and demands that every libquillory_ line resolves into that lib/ folder. The program and the helper now link their own code in, so lib/ no longer exists. The test would fail on "no library of the program in lib/" even though the install is right.

I reduce the readelf check to the binary in the current data row, keeping the same three section assertions and the size comparison against the build's copy. For ldd I state what now matters. No libquillory_ name may appear at all, since that would mean a library the install doesn't carry or one leaking from the build. Nothing may be "not found". The lib folder must not exist under the prefix. The comments at the top of the file and above the test need rewording so they no longer describe libraries in lib/.

For the manual pages, `man --warnings -l path` under a fixed C.UTF-8 says nothing about how a clerk actually reads the page. I switch to `man --warnings quillory` with MANPATH pointing at the install's share/man, so the lookup by name is exercised too. The page's Japanese menu names are the interesting part. In the C locale the terminal can only show ASCII, so the page should give the English wording with its shortcuts, such as "File > Create BAT file for the command line (Alt+F, C)". In C.UTF-8 and ja_JP.UTF-8 it should give ファイル > コマンドライン用BATファイル作成. So the data rows multiply by three locales. The program's page gets its common parts plus either the ASCII or the Japanese phrases, and the nightly page keeps its short list in every locale. In C I also assert that every character of the output is below 0x80.

Matching whole phrases only works if man doesn't break them. Two things guard against that. MANROFFOPT=-rHY=0 turns off end-of-line hyphenation. simplified() on the output collapses line breaks and indentation, so a phrase wrapped across lines still matches. I drop LANGUAGE from the environment, since it could override LC_ALL's message choice, and I still remove MAN_KEEP_FORMATTING.

ja_JP.UTF-8 is the awkward case, because many machines and CI images don't have it generated. I read `locale -a`, lowercase it, and look for the line ja_jp.utf8. If it isn't there, I run localedef -i ja_JP -f UTF-8 into a static QTemporaryDir and point LOCPATH at it. The directory is static so the compiled locale is made once and survives across data rows, and I skip localedef when the folder already exists. If localedef fails, the test prints a warning naming scripts/install-deps --tests, which presumably installs the locales package, and the row fails through QVERIFY rather than silently passing.

The tests should pin down that the program and helper are stripped, runnable and free of libquillory_ dependencies with no lib/ folder. They should also pin down that each page renders without warnings or a non-zero status in all three locales. Finally, the C rendering must be pure ASCII with the English menu wording, and both UTF-8 renderings must show the Japanese names.